The bedroom room tests, and their siblings for the stairs corridor, tutorial bedroom and west corridor, each carry their own copies of the same helpers. These cover sounds played on a channel, door sounds, list reading, last message argument, and merging preset attributes. Each also hard-codes the scene number and the region and actor numbers as bare integers, and pastes cut-scene dialogue text verbatim. When an id or a line of dialogue changes in the room scripts, several test files drift or break for the wrong reason. The tests should take ids and expected lines from the game's own definitions. The shared checks should live in one place, while the behaviour the tests assert stays the same.

Right now the bedroom test file is self-contained inside an anonymous namespace. It defines `kBedroom = 28` and region constants like DRAWERS, MIRROR, BED, CURTAIN, DRAWER, DOOR and CHEST as literal integers. It refers to scene actors as `sceneActor(4)`, `sceneActor(5)` and `sceneActor(8)`. It also has its own `playedOn`, `doorSounds` (which filters sound 1232 off channel 10), `lastNumberArgument`, `listOf`, `listValue` and an `awakeWith` that copies AWAKE and appends. The stairs corridor and west corridor tests carry near-identical copies of `playedOn`, `doorSounds` and `lastNumberArgument`. The tutorial bedroom test has its own version of the attribute merge and a hand-rolled inventory reader, and the stairs corridor test also keeps `writtenAt` and `lastTextArgument` locally.

The cause is simply that each room test grew on its own. The numbers mean nothing to a reader: `sceneActor(4)` is the open drawer and `sceneActor(5)` is the journal, and only a comment says so. The cut-scene assertions pin exact strings, such as "My head hurts.... what just happened?" and the two-line remark about uncle's handwriting. That duplicates data the room script already holds in its tables.

My plan is to include the room's Ids header and the shared scene ids, and to use `scripts::kSceneBedroom` for `kBedroom`. Region and actor names then come from `scripts::bedroom` through a using-directive, so `OPEN_DRAWER_ACTOR`, `JOURNAL_ACTOR` and `WARDROBE` replace the bare numbers. The local helpers go away in favour of a shared upstairs checks header in the test support tree. That header provides `playedOn`, `doorSounds`, `listOf`, `with` and `firstLineOf` under `game_testing::upstairs`. `awakeWith` becomes a one-liner over `with(AWAKE, more)`, taking the extra attributes by const reference.

For the cut-scenes I add a small `Cutscenes` struct filled from `roomAs<SceneEvents_28>()->tables()`. The first boxes come from `timelines.at(0)` and `timelines.at(1)`. The second boxes come from the `then` of `cutscenes.at(0)` steps 0 and 2. This keeps the tests checking that the displayed box equals what the script defines, without restating prose. I considered keeping the literal strings as a guard against the script's own text changing. But the tests are about timing and click gating, not copy, and the sibling tests are moving the same way. Comparing the whole `Said` also tightens the wake-up checks, which previously compared only `.first` or `.second` of a box.

The anonymous namespace becomes `bedroom_test`. A named namespace matches the `stairs_corridor_test` and `west_corridor_test` pattern. One thing to watch: the bedroom Ids namespace and the upstairs helpers both arrive via `using namespace`. I need to check that names like DOOR, DRAWER or WARDROBE don't clash between them or with the harness. The mapping of old numbers to new names also needs checking: 4 to the open drawer, 5 to the journal, 8 to the wardrobe in the chase. The old region constant CURTAIN was also 8, so I must confirm WARDROBE really is actor 8 and not a region id.

The tests should still pin the same behaviour. That covers the two-box wake-up with click gating before 4.5 s and the above-the-box rule, and the remark appearing only on the visit after the first page. It also covers channel 11 playing 429 on entry, drawer alpha and journal presence tracking the flags, and the chase wardrobe actor starting transparent. Fetching `cutscenesOf` only after the room is running keeps the table lookup valid, and the same tests must still run green against the shared helpers.